The File Open dialog's picture filter matches extensions case-sensitively on Qt platforms, so files such as SCAN.BMP or PHOTO.JPG are hidden even though the old Windows dialog listed them. Upper-case extensions should also be offered, so these pictures can be opened.

Today AfxQtFileFilters turns an MFC filter such as "画像　ファイル(*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif||" into one Qt entry. It keeps the description and puts the space-separated patterns in parentheses: "(*.bmp *.jpg *.gif)". Windows matched those patterns without regard to case. Qt's dialog on a case-sensitive file system does not, so pictures with upper-case extensions, which are common from cameras and scanners, never appear.

I will have the conversion emit each pattern followed by its upper-case form, giving "*.bmp *.BMP *.jpg *.JPG *.gif *.GIF". The description text stays as it is. Bracket globs like [bB][mM][pP] would also match mixed case, but they make the visible filter unreadable. Paired lower and upper case covers the usual files. Mixed-case names like .Jpg are still missed. Patterns with no letters, such as *.*, or ones already in upper case should probably not gain a duplicate; I still need to check that. The FileOpen test should pin the exact single entry, with each upper-case variant right after its lower-case pattern.